The fuzz target for receiving streams reaches straight into the main window and the device session. It pokes public fields such as Model, Online, Connected, Connecting, DeviceId, AckAction, PresetFileSend, UploadSlot, DownloadSlot and the session's timers and link pointers. The session's state is being made private and moved behind accessors, with the exchange state gathered into its own object. This target has to keep compiling and keep checking the same invariants as before. After a lost link, no chain may be left half-run, and the main window must be enabled again.

Right now the fuzzer drives TfmMain by writing and reading public members directly. enterState sets session().Online, Connected and Connecting as plain integers. It reaches the model through the raw Model pointer. It builds the lock-status reply from session().DeviceId. After the stream has been fed in, it fires tmUnlockPromptTimer if the session's tmUnlockPrompt timer is active. When the session is still online, it sends LINK_NO_REPLY using activeLink()'s generation. Then it requires AckAction to be DeviceSession::AckNone and PresetFileSend, UploadSlot and DownloadSlot to all be zero.

Those members are going away as public API. Reads now go through accessors: IsOnline, GetDeviceId, and an exchange() object that exposes ackAction, presetFileSend, uploadSlot, downloadSlot and unlockPromptPending. The Ack enum now lives on DeviceExchange. The model is reached through model() and no longer through the pointer. The other test files in this change follow the same pattern, so the job here is mostly to move this file onto it.

Some writes have no public setter, because a normal caller should never force a session online: the flags in enterState, the unlock-prompt timer step, and activeLink(). For these I use the SessionTestAccess helper that the other tests include. It hands back a reference to Online, Connected and Connecting, and it can invoke tmUnlockPromptTimer and activeLink. I could add public setters to the session instead. That would widen the production interface only for tests and weaken the point of the encapsulation, so the test-access friend is the better fit.

A few details need care. Connected used to be copied from the raw Online field. Now it is assigned from IsOnline() after Online has been written, and that should give the same value, provided IsOnline simply reflects the field; I'll check that. The timer guard changes from "is the QTimer active" to exchange().unlockPromptPending(). Those two only match if the pending flag tracks the timer exactly. If the flag is set before the timer starts, or is cleared at a different point, the fuzzer would run the step in a different state. I need to confirm that in the exchange code. The online check keeps its comparison with 1, which assumes IsOnline returns an int-like value and not a bool. Either way it compiles, and comparing true with 1 still holds. The LINK_NO_REPLY call still passes zero when there is no active link.

tmProcessShow and tmProcessShowTimer stay on TfmMain and do not change. isEnabled and the fmProcess visibility check are also untouched. The file also needs the include for the test-access header. FuzzHarness itself still resets some session fields directly in resetMain, such as s.Online and s.CurrentPreset. If those become private too, that file will need the same treatment, and I should check it compiles.

The target itself is the test. It has to keep finding the same failures: a chain that outlives its link, or the main window left disabled. The invariant it pins down is unchanged. After LINK_NO_REPLY, the exchange reports no pending acknowledgement action, no preset-file send, and no upload or download slot. A short run over the existing corpus should show no new "a chain outlived its link" reports, which confirms the accessors read the same state the old fields held.